The benchmark program for experiment file storage does not match the project's formatting rules. Its own header is grouped with the other project includes instead of sitting first, and one marker loop runs past the line limit. The file should pass the formatter cleanly with no change in behaviour.

This file is a benchmark that writes and reads experiment-sized data and compares it with one plain buffered stream. It includes "core/experiment/experiment_file.h" among the other project headers after the system includes. The formatter probably treats that header as the file's main header, so it wants it first, in its own block, ahead of unistd.h and the standard headers. The loop that fills 500 markers through markers.Put is written on one line that is longer than the column limit. I will move the include up and break the loop body onto its own line, the same way the loops in the other files are being wrapped.

Nothing the program does changes. Include order could only matter if experiment_file.h depended on something included before it. If the header is self-contained, moving it first actually confirms that, so I need to check that it still compiles. No new test is needed. The check is that the file builds and that the formatter leaves it as is.